MP3 files made by joining several MP3s currently stop early. Decoding ends where the first part ends, either at its Info header's announced length or where the format changes, so the rest of the audio is lost. Such files should play to their real end, with later parts in a different rate or channel layout converted to the first part's format. The reported length must still match exactly the bytes delivered, because a WAV header is written from it. MP3 streams should also support exact seeking to a frame position wherever the decoder can deliver the same samples as a decode from the start.

Today `Start` sets `MPG123_NO_FRANKENSTEIN`, so libmpg123 stops at the end the first part's Info header announces, or at a format change. The length comes from the Info header whenever an encoder delay is present. Only when there is none does it call `mpg123_scan`, and then it multiplies `mpg123_length` by channels and two bytes. A joined file therefore reports and delivers only its first part. There is also no `CanSeekExactly` or `SeekToFrame` override, so MP3 seeking is whatever the base stream does.

Dropping the Frankenstein flag lets decoding run to the end, but the Info shortcut then becomes wrong. A joined file holds more than its header counts, and a cut file holds less. So I want to trust the header only when its byte count, measured from after any ID3v2 tags, lands exactly where the file's MPEG data ends, before any ID3v1 and APEv2 tags. I'll parse that by hand before the handle opens. The Xing/Info tag sits after the side information, at an offset that depends on MPEG-1 or not and mono or not. The byte count follows the frames count when that flag is set. If the test fails, I scan. Because this peeking moves the file, opening the handle has to seek back to 0 first. Splitting the handle setup into its own `OpenHandle` keeps `Start` readable.

Scanning is still not enough when formats differ. libmpg123 converts later frames to the first format but counts them in the first format's terms, so `mpg123_length` is off. After a scan I read the four header bytes at each index offset and compare version, layer, rate and the mono bit. If any differ, or the index isn't one entry per frame, I count by decoding the whole stream, round down to whole frames, and seek back to 0. A decode error ends the count where `Read` would end too. Reading headers directly disturbs the file position libmpg123 reads from, so I restore it afterwards.

For seeking, I set `MPG123_INDEX_SIZE` to a negative growth so the index keeps every frame. I use `MPG123_PREFRAMES` with enough preroll to cover the bit reservoir. Exactness I grant only for stereo MPEG-1 layer III with a full index (step 1), and never for files libmpg123 flags as Frankenstein, because it warns its seeks may miss there. In mono and at the lower MPEG-2 rates the synthesis filter rounds some samples differently after a seek, and I found no preroll that always avoids it. Files opened via the Info header have no index yet, so `CanSeekExactly` scans lazily on first demand. That scan moves the decoder, so I track delivered bytes in `Read` and seek back to the same frame afterwards. If the delivered count isn't frame-aligned, I refuse exactness.

Edge cases include ID3v2 tags with the footer flag and several stacked ID3v2 tags. An APEv2 footer's size excludes its header, which is present only when the header flag is set. A missing bytes flag means no header count. A seek that fails marks the stream ended and throws `EDecoderError` with the library's message. `FrameBytes` replaces the old per-sample constant.

The existing tests expected the old early end, so they change. A 44.1 kHz stereo file joined to a 22.05 kHz mono one should keep 44.1 kHz stereo and deliver both parts, with the second doubled in frames, within a few frames of padding. The first part's tones should stay intact. A tagged file joined to itself must deliver at least twice its frames, with `LengthBytes` equal to what `Read` delivers. I'd also pin down that seeks land on exactly the bytes a decode from the start gives at that frame, for the cases declared exact.